Korvane shows no icon of its own: the main window, the other windows and the taskbar fall back to a generic platform icon. All application windows should carry the Korvane icon so the program is recognisable in the taskbar and window switcher, as it already is for associated files.

Today main creates the QApplication, sets the application and organisation names, and goes straight on to build TKVNCore. No window icon is set anywhere at start-up, so every top-level window, including the splash and dialogs, gets the default. Setting the icon on each form separately would miss windows. The application-wide QApplication::setWindowIcon is the one place that covers them all, and it has to run right after the QApplication exists and before any form is created. The file-association code already knows the resource path of the Korvane icon through KorvaneIconResource, so I take it from there instead of repeating the path. That keeps the files Windows links to Korvane and the running windows on the same image.

This needs the QIcon include and the FileAssociations header in this file. I should check that KorvaneIconResource gives a path QIcon can load as it stands. I also need to see whether command-line builds pass through this point too. Probably they do, and that costs little. A test can check that QApplication::windowIcon() is not null after start-up, and that a newly created form takes that same icon.